Several sources no longer match the project's formatting style. Some lines run past the column limit: the row table in the dirty-region repaint test, a loop in the form's Present, the shape box clip and the group-count reservation in the dirty-region code. An include is out of alphabetical order, and trailing comments in the load struct do not line up. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The test builds a table of named rows, each pairing a label with a lambda that alters a busy scene, and loops over them to check that repainting the reported boxes yields the new frame. Most rows fit on one line. A few do not: the "trooper raises arms" and "shell comes" rows run past the limit. The "blood darkens" and "bunker recolours" rows are short, but their lambdas assign a braced colour list, and the formatter probably lays those bodies out on their own lines. I am not going to fight the tool here. A hand layout would be reverted on the next run, so I take its output as it is, even where it looks roomier than it needs to.

The fix is only whitespace and line breaks. Every row keeps its label and its lambda body exactly as before: the same moves, the same colour values, the same LoadNext and UnloadTop calls, the same loop over the gun lines. The comma-chained statements in "shell comes" and "gun turns" stay comma-chained. Turning them into separate statements would be a behaviour-neutral rewrite, but it does not belong in a formatting sweep. The order of the rows also stays the same, so a failure message that names a row still points at the same case.

The same sweep touches the other files. In the form, QKeyEvent moves below QFontMetrics. The region loop in Present gets braces because its body no longer fits. While I am there I also reword the comment above Present. It should speak of less work for the painter and the display server, rather than far less work for the game, because the repaint savings fall on painting. In the dirty-region code, the Clip/Spread return in BoxOf for shapes and the std::max over last_ and now_ sizes are wrapped. The constructor's parameters are joined onto one line now that they fit. The Restore comment in the load struct is aligned with the one below it. None of this changes control flow.

No new test is needed, because behaviour should be identical. What I want pinned down is that the existing table test still runs every row with the same names and the same effects and still passes. Running the formatter over these files afterwards should leave them untouched. If it does not, the style configuration probably needs a look, and a hand tweak is the wrong fix.